The Vertex Mark field means two unrelated things: a crossing-or-inside flag on cut points, and a grid snap state on the canvas marker. Code and tests read and write the raw numbers directly, so one meaning can leak into the other. Each meaning should have one clearly named way to read and set it.

Right now the cut code compares Mark against the kCrossingMark and kInsideMark constants. A local IsCrossing helper exists in the cut source file, but SplitByChords and the tests still check Mark == kCrossingMark themselves, and the merge step compares Mark values directly. The canvas code stores 0, 1 or 2 in SnapPoint.Mark and compares it directly, for example SnapPoint.Mark >= 1. Because both uses share the same int16 field with bare numbers, it is easy to read a snap state as a cut mark, or to let a snap state end up as a vertex mark. AsFigurePoint already guards against that second case by hand. I'll give each use its own small pair of inline accessors next to its data. IsCrossing and MarkCrossing go in the cut header in place of the constants, and SnapStateOf and SetSnapState go next to CanvasState. This keeps Vertex's layout unchanged, and I won't add a second field or change the meaning of any value.

Every writer and reader has to move over. That means ClassifyEnd, SegmentCrossings, the merge comparison, the bend in WholeChords, the pair-turning loops, SplitByChords, the path-tool press, Hover and MarkerUpkeep. Once the constants are gone, the local IsCrossing has to go too. The PairCrossings test should then check through IsCrossing that the first and last cut points are crossings and that the number of crossings stays even.